The V and H plane letters are placed, coloured and sized with literal values in this drawing file. The plate checker needs to know exactly where those letters sit, so it can flag 3-D regions or lines that cover them. The letters should come from one shared definition, so the drawing and the check cannot drift apart.

Right now this file sets the plane letters' colour, pixel size and the baselines for V and H locally, with the values (0,150,160), 11, (251,62) and (336,350). The plate checker is gaining a check that a student can read the projection planes' names whole. To run it, the checker asks the picture geometry module for each letter's pixel rectangle. If this file keeps its own copies, moving a letter here would quietly leave the check testing the wrong place.

So I'll bind kPlaneLetter, kPlaneLetterPixelSize, kVerticalLetterPos and kHorizontalLetterPos to picture::kPlaneLetter, picture::kPlaneLetterPixelSize, picture::kVerticalLetterBaseline and picture::kHorizontalLetterBaseline. This follows how kGroundEdge and kGroundEdgeWidth already take their values from picture::. The local names stay, so the drawing code that uses them needs no change. The picture header must define these with the same values, and QPoint must be constexpr-constructible there. A test should check that the rendered letters land inside the letter pixel rectangles the checker reads.